Training lists that were edited by hand can name a training in a subfolder, or one level up, such as "sub/acid" or "../outside". When such a list is opened and then saved, those keys do not keep their form. After a save a key can end up naming a different file, for example a same-named training in the list's own folder. Saving a list should write every key back exactly as it was read, so that reopening the list gives the same trainings and the same check marks.

The list stores its entries under the [List] section as key=checked pairs. The existing round-trip test only covers plain names sitting beside the list file. When saving, the code probably rebuilds each key from the training's file name, stripping the directory. That would turn "sub/acid" into "acid" and collide with lists/acid.trn, or lose the "../" prefix. I need to check how Save derives keys. The fix I favour is to keep the key text as it was read on each row and write that back unchanged. The other option is to recompute a path relative to the list's directory from the resolved file. That risks normalising separators or case differently from what the user typed, and the goal is to keep hand edits as they are. New rows added through the UI still need a key. For those, the current derivation from the file name is probably fine.

The test should build lists/sub/acid.trn, lists/acid.trn and outside.trn next to a list holding "sub/acid", "../outside" and "acid". It should check that the captions come from the right files. It should then flip a check mark, save, and compare the exact bytes: "[List]\r\nsub/acid=1\r\n../outside=1\r\nacid=1\r\n\r\n". Finally it should reopen the list and confirm that TrainingS is unchanged and the flipped row stays checked.